Checking a text against several fonts is slower and less accurate than it should be. The whole text, which can be long, is scanned again for every font, even though its set of characters never changes. Also, when the check works out how missing accented letters could be built, it always assumes colour 0 is the background. For a font whose background is another colour, those suggestions can be wrong. The text should be scanned once, and each font should be judged against its own background.

Right now `CheckText` takes the raw `std::u32string_view` and does everything itself. It walks the text with a per-BMP `seen` bitmap, skips control characters, collects the distinct characters into a `std::set`, and then checks each one against the font's table and the code page. The command-line tool calls it once per font inside its loop, so the scan repeats for every font. The accent planning step calls `PlanAccentedIn` with a hard-coded background of 0, so any font whose no-ink colour differs gets its accent builds planned against the wrong colour.

I'll split the scan into a function that returns the distinct non-control characters in ascending order, as the set already gives them. `CheckText` will then take that vector plus an explicit `std::uint16_t` background and pass it to `PlanAccentedIn`. I'd rather have the caller supply the background than have `CheckText` work it out itself. The tool already has the font's grid at hand to compute it, and this keeps `CheckText` free of grid handling. `Characters` becomes the vector's size, so the count stays the same. The header comments, the tool's loop (scan once before the loop; it already passes `StripBackground` of the font's grid) and the existing test all need updating. The test should still get 7 distinct characters from the mixed string with tabs, CR/LF, DEL and U+2028. A case with a non-zero background would probably be worth adding.